The processor's host-start and host-stop handlers read the device handler's MIDI output pointer directly. The handler now opens, closes and sends MIDI on its own thread under a lock. These checks should ask the handler whether a MIDI output is available, so that transport follow holds up as the link changes.

Today onHostStart and onHostStop return early when deviceHandler.midiOutput is null or dawFollowTransport is off. Only after that do they send MMC and other transport messages through deviceHandler.sendMidiMessage. The handler is being reworked. Its own thread now probes, opens and closes the device. MIDI sends may come from any thread under deviceLock. Reading the raw member from the processor ties this code to how the handler stores the port. That storage may be changing, and reading it bypasses whatever locking the handler applies. So I replace the null check with a query on the handler, hasMidiOutput(). The early-return logic and the follow-transport condition stay the same.

The port can still vanish between the check and the send. The check is only a shortcut, and sendMidiMessage probably guards itself. I still need to confirm that it does. Any other direct uses of midiOutput in the processor should move to the handler's interface as well. A test should check that host start and stop send nothing when no MIDI output is present, or when following the transport is off. It should also check that MMC stop is still sent on host stop when an output exists.